The order-printing source cannot be compiled together with other sources in one combined translation unit. Its file-local helpers and constants have very generic names, and other files use the same names in their own unnamed namespaces, so the merged build fails with redefinitions or ambiguous names. The file's local names should no longer clash with other sources. Printed order output must stay exactly as it is today, character for character: the 80-column form, returns, instalments, the billing sheet and the 40-column lines.

This file keeps a few helpers in an unnamed namespace. `N` and `S` are `QString` constants holding "N" and "S", passed as the first argument to `EspacosEsquerda` and `EspacosDireita`. `Campo(q, i, c)` reads a field from a `SqlQuery` row and runs it through `textprint::printableOnly`. `Quantia(q, i, c)` reads the same kind of field as `Money`. `Plano` strips accents. They are used throughout `Tabela`, `Devolucoes`, `Rodape80`, `BBFichaBCobracaClick`, `SBDepositConstClick` and `Linhas40C`.

An unnamed namespace makes a name local to its translation unit. When several .cpp files are compiled as one unit, all their unnamed namespaces become one, and identical names collide. Other files already show the pattern: two of them each define their own `QString n(qint64)`, and another has a `Coluna` struct while a different file has a `Coluna` enum. This file's `N`, `S`, `Campo` and `Quantia` are just as generic, so they are likely to clash with something elsewhere. A single-letter namespace-scope `N` is also awkward next to the `template <size_t N>` parameters used in other sources.

The code suggests two ways to fix this. One is to wrap each file's helpers in a named namespace. The other is to mark the files to be excluded from merging. Both change more structure than the problem needs, and exclusion gives up the merged build for this file. I will rename the clashing symbols with a suffix taken from this file's subject: `NPedido`, `SPedido`, `CampoPedido`, `QuantiaPedido`. The other files follow the same convention, for example `nEntrega`, `nMult` and `ColunaVisul`. The renames are mechanical and leave the behaviour untouched. I am leaving `Plano` alone for now. Whether it collides with anything still needs a check across the project, and I will rename it too if the merged build complains.

The renames must not change what is printed. Every call keeps the same field name, the same `.left(...)` widths and the same padding counts: 12, 13 or 14 for the barcode and product code, and 20 or 15 for the payment type. The 'N' and 'S' flags still reach the padding functions with the same values. One risk is easy to miss: a stale `Campo` or `Quantia` call left in the file. Compiled alone it would fail to build, which is harmless. In a merged unit, though, it could quietly bind to some other file's helper with that name, and that helper might convert values differently. So I will rename every use in the file and confirm that none of the old names remain.

Nothing outside this file should need to change for these symbols, because they were never visible outside it. Any header or other source that shares the names gets its own rename, as the other files are doing in the same effort. After that, both the normal build and the combined build should succeed.

For tests, the point to pin down is that output is unchanged. Golden-output checks on the 80-column item table should cover promotional rows, which get the `%` prefix and either the narrower code padding (colour variant) or a description shifted one column, and the colour variant. They should also cover the returns block, the two-per-line instalment footer, the billing sheet's FATATURA and DOCUMENTO lines, and the 40-column rows including the `TITINT` title detection. Each should give byte-identical text before and after. A build with all sources merged into one translation unit is the other thing a test or CI job should cover.